The shared test fixture for the threaded host-callback suites is clumsier than it needs to be. The check that a run leaves the trap mask and the SIGINT, SIGUSR1 and SIGUSR2 handlers as it found them reports only "false" when it fails, without the values. Tests keep reimplementing two small jobs: reading a number out of an iteration record, and comparing a result vector entry by entry to a tolerance while skipping entries they don't care about. The fixture should be shorter, give useful failure messages, and offer those two jobs once for every test to share.

Right now `HostSettings` is a struct whose member initialisers capture `fegetexcept()` and three signal dispositions. Its static `disposition` helper is written with the hard-to-read function-returning-a-function-pointer declarator, and it compares the array with `std::equal`. `solve` constructs one before the run and checks `HostSettings() == before` inside `EXPECT_TRUE`. So a mismatch says nothing about which setting changed. I plan to make `disposition` a free inline function that returns `SignalHandler`, which is probably the handler alias the host header already provides and still needs a check. `hostSettings()` can then return a `std::tuple` of the mask and the three handlers. A tuple already has `==`, so `EXPECT_EQ(hostSettings(), before)` works with no hand-written operator, and gtest prints both sides when they differ. I prefer this to keeping the struct and adding a printer, which would mean more code for the same result.

The residual check afterwards loops with `EXPECT_DOUBLE_EQ` over `r.size()` entries of the recomputed residuals. If `out.r` were shorter than that, it would index past its end. I will compare the two vectors with `==` instead. That catches a length mismatch cleanly and also requires exactly equal values, not values within a few ULPs. Evaluating the same residual function at the same `x` should be deterministic, so exact equality is the right claim. The one thing lost is the per-index message. The guards stay the same: an empty `out.r`, or a NaN in its first entry, skips the check.

`solve` currently builds a fresh `Options` holding `tolCheckGrad` 1e-2 and then appends the caller's options. Taking `options` by value and inserting the default at the front gives the same order: the default first, then the test's own settings, then `enableExit` 0 last. So a test that sets its own `tolCheckGrad` still comes after the default, as the comment promises.

The two new helpers are small. `valueOf` reads a key from a `Record` with `at`, so a missing key throws and fails the test, and `strtod` parses the value. `expectNear` takes two `Vec` valarrays, the alias the host header is gaining. It asserts that their sizes match, then expects each `a[i]` to be within `tol` of `b[i]`. A NaN in `b` means "don't care" for that entry, and a failure names the index and the actual value. It uses `std::isnan` and `std::fabs`, so I should confirm `<cmath>` reaches this file. I will add `<tuple>` and move the gtest include in with the others.

`TrovikParamFixture` goes away. Before I remove it I have to make sure no suite still derives from it or instantiates it. Tests that parse record values or compare vectors by hand can then switch to the shared helpers. A quick check is worth doing: deliberately change one handler in a callback and confirm the `EXPECT_EQ` failure shows both tuples. Another: a `b` with NaN entries should let `expectNear` pass on those positions while still catching a real difference elsewhere.